Opening a device for a wipe locks both the write buffer and, unless the wipe only writes, the read buffer for the device straight away. A wipe whose first pass is random works from the buffer ring, so it waits on locking that it may never use. The wipe should start without that wait. Random passes, including those with small chunks or an odd-sized short last chunk, must still lay down the generator's stream exactly and verify cleanly.

Today `WipeContext::open_device` resets the ring, clears `ringKept`, allocates the write buffer and calls `device_.keep_memory` on it. When the mode is not `OpenMode::Write` it allocates and locks the read buffer as well. So every open pays for locking both buffers, even when the first pass is random and goes through `ring_`, which has its own `ringKept` flag. The cost sits before the first chunk for no benefit.

I will lock each buffer the first time `write_buffer()` or `read_buffer()` asks for it after `open_device`. A private `kept` helper takes the buffer and a flag, calls `keep_memory` with `bufferBytes_` if the flag is unset and the pointer is not null, then sets the flag. `open_device` resets `writeKept`, `readKept` and `ringKept` together, so a reopen locks the new allocations. I prefer this to dropping the locking, which the device may rely on, and to locking inside each pass, which would spread the bookkeeping across every pass. In write-only mode `readBuffer_` is null, so `kept` makes no call and just marks it done. Callers that hold on to a pointer from the old accessors still need a look, so that none reaches the raw member without going through the accessor.

The new test runs a `dod_d` wipe with verify at 16 sectors a chunk, which goes round the ring many times, and at 1000 sectors, an odd size with a short last chunk. For each it checks that no reply reports "error" and that `finish()` returns 255. It also checks that the image matches the random stream seeded by a time between start and reply.